The main window can compare its set with the newest history entry of the unit, but the user cannot see the whole unit history, pick an older entry and compare with that. Tools should get a "Unit history..." item. It opens the list of kept entries, and from that list the user can choose an entry to compare with. The comparison opens in its own window and leaves the window's set unchanged until the user presses Load there. Without this, an older Read or Program cannot be checked against the set in the window before it is loaded.

Today the compare tests build on the unit fixture, and the window reaches history only through compareWithNewestEntry, which takes the newest entry of the unit whose identity the image holds. The new work puts transactionEnded, MenuUnitHistoryClick and loadHistoryEntry together with unitHistory(), which now just wraps m_options.historyFolder. WindowOptions changes meaning as well: an empty historyFolder now means nothing is recorded and the list is empty, so a test that leaves it out writes nothing into the user's folder. The compare tests therefore have to supply a history folder. I'm moving CompareWindowTest onto the link fixture, which probably provides historyFolder() and the dialogs double. This is a guess I still need to check in the fixture header.

The list itself goes behind the dialogs interface as chooseFromHistory, so tests answer through answerHistory, the same way they already answer chooseComparison. The other option is to drive a real HistoryDialog from the window. That would need modal handling in the tests, so I'd rather not. The fake records every request and returns none when no answer is set, so the window has to treat none as "closed, do nothing".

There are two things to pin in one test. First, the dialog on its own: constructed from a HistoryRequest with history.entries(), it has a ButtonCompare captioned "&Compare", and clicking it yields a choice whose action is Compare and whose entry points at the recorded image file. Second, the window's side. I record a changed set as a Read entry, answer the history request with that entry and Compare, and trigger MenuUnitHistory. The compare window must open, window->image() must equal the image from before, and CompareList must hold 2 rows. Clicking CompareLoad must then bring the entry's byte at kJetTp + 37 into the window.

Edge cases I care about: the entry's file may not read whole, in which case loadHistoryEntry leaves the window untouched and returns false. Closing the list must change nothing. The test should also make sure the comparison loads nothing until asked, because mixing up compare and load is the easy mistake here.